The snapshot decoder sometimes reads `updatedAt` as a different double than its text denotes. For example, 0.33333333333333333333, which has more than 19 significant digits, comes out as roughly 0.1488. Any valid JSON number should read as its correctly rounded double so that timestamps survive unchanged.

Today `readDouble` tries simdjson's `get_double()` and falls back to `get_number()` when the first refuses. The fallback is reached only when `get_double()` reports failure. But `get_double()` does not always fail when it goes wrong: on decimals with more than 19 significant digits it succeeds and returns a wrong value. Reordering the two readers cannot fix this, because `get_number()` refuses integers beyond 64 bits. I'll instead take the raw token, trim it with `withoutTrailingSpace`, check it with `isJsonNumber`, and parse it with `strtod_l` in a cached C locale, so the host locale cannot change the decimal separator. The number's end character stops strtod at the token's end. This means the helper has to move below those two functions, and the file needs <clocale> and <cstdlib>.

Edge cases: underflow such as 1e-400 reads as zero. Overflow gives inf, which I refuse with NUMBER_ERROR. -0.0 keeps its sign. The test should add long repeated-digit decimals, a long negative one, 1e-400, a 30-digit integer, and 7366224001E-1 with its uppercase exponent. Each must match glibc's strtod.